The source files do not follow one consistent formatting style. Short functions are spread over several lines, case labels sit flush with their switch, and long lines run past the column limit. The code should read uniformly, so that formatting noise stops cluttering reviews and every file matches the project's formatter output.

In this file, two spots differ from the style the rest of the project is moving to. CopyName is a one-statement helper written over three lines. The switch on attempt % 3 in cObject::Load has its case labels at the same indent as the switch keyword. Elsewhere, other sources show the same drift: brace placement on function definitions, overlong lines, and trailing-comment alignment. Fixing each spot by hand would drift again, so I apply the formatter's rules across the tree instead.

The changes here are whitespace only. CopyName collapses onto one line, which fits the limit, and the case labels get one level of indentation. Behaviour must not change: the snprintf call keeps its null-to-empty fallback, and the LoadGfx, Load3ds and LoadObj dispatch stays the same. There is no logic to test. The check is that the build is unchanged and that running the formatter again leaves the files alone.